The main window can call back into its navigation and project-opened handling while the three wizard pages are still being constructed. At that point some pages don't exist yet, so those callbacks touch unbuilt pages. Building the window must work no matter which page triggers these calls first.

Today UpdateNavigation returns early only when a run is in progress (idle_ false). Otherwise it switches on page_ and enables or disables previous_ and the hints. ProjectOpened checks only that Project() returns something. After that it calls into projectPage_, generatePage_ and reportsPage_. The pages call these during their own construction, before all three are in pages_. So a page built early can reach generatePage_ or reportsPage_ while they are still null, or lay out navigation for pages that don't exist. Because pages_[2] is the last one created, a null check on it tells me construction isn't finished. I add that guard to both methods rather than checking each page pointer separately.

One effect is that the hint layout no longer happens during construction. The test that checks the right hint sits 5 pixels from the right edge and both hints sit 10 above the bottom now has to call UpdateNavigation itself before measuring. A test should pin down that building the window doesn't crash and that an explicit UpdateNavigation places the hints.